Storing a received frame into the card's ring buffer is slow: every header, frame and FCS byte goes through a single-byte memory write, with the address rebuilt and the page offset checked each time. The other paths that move bulk data in and out of card memory are getting faster too. Receive storage should copy stretches at once. The result must match byte-wise storage exactly, including page wrap through the ring and bytes that fall outside the RAM being lost.

Today store_frame keeps a page and an offset and pushes each byte through a put lambda. That lambda calls memory_.write at page << 8 | offset. When the offset reaches 256 it resets to zero and moves to next_ring_page. The cost lies in doing this per byte for the header, the frame and the FCS. I want put to take a whole span instead. On each pass I'll ask memory_.writable_run at the current address for the stretch one source covers. I'll copy the smallest of what is left, what remains of the page (256 - offset), and run.length. After that I advance the offset and wrap to the next ring page at 256 exactly as before.

Capping at the page boundary keeps the ring wrap correct, because next_ring_page is still the only thing that picks the next page. Capping at the run length handles a page that straddles the end of the RAM. Where run.bytes is null, nothing is copied and the bytes are dropped, which matches the current write silently ignoring addresses outside the RAM. Since writable_run is meant to report a nonzero length up to the next change of source, the loop should always make progress; that deserves a check. clda_ still comes from the final page and offset. A test should store a frame that wraps at PSTOP and one that crosses the RAM's end, then compare the results with what byte-wise storage gives.